Today a salvaged member that yields no file is reported only as "not written". The report does not say whether its name named no file, its file could not be created, a write failed partway (a full disk or a failing device), or an earlier copy of the same name was kept. The summary also counts only files written and files confirmed whole. The steps after the salvage and the report need more: which files came out damaged or unconfirmed, how many headers gave nothing, and which members were lost to write failures, by name. With that, a document can be called repaired with losses, or parts not written, rather than simply repaired.

Right now `MemberRecord::Outcome::kNotWritten` covers several unrelated cases. In `RecoverEntry`, an empty name or a folder-only name ends up as `kNotWritten`, the same outcome a failed create or a failed write gets. `SalvageSummary` holds only `written`, `confirmed_whole` and `unrecorded`. So once the salvage finishes, the pipeline cannot tell that a member's bytes went missing because the disk filled up. It also cannot tell which written files lack a CRC-32 match. The report prints "not written" with no reason, and the document's status has nothing to build on.

I'm keeping `Outcome` as it is and adding a second field, `NotWritten not_written`, which stays `kNone` unless the outcome is `kNotWritten`. The other way would be to split `kNotWritten` into four outcomes. That would touch every switch over `Outcome`, the report's `StatusOf` among them, even though all four cases mean the same thing to most readers: the member is missing. With a side field, `StatusOf` keeps returning "missing" and only asks `NotWrittenReason` for the wording. The reasons are `kNoName`, `kNotCreated`, `kWriteFailed` and `kEarlierKept`. The last one matters because a member that was skipped while an earlier decoded copy of the same name stays has not actually lost anything.

In the summary I'm adding `damaged` (written but cut short or with a differing CRC-32) and `gave_nothing` (headers that may stand for a member but gave no file). `gave_nothing` leaves out `kEarlierKept`. Per its comment it also leaves out false headers inside a confirmed-whole member and folder entries. I'm adding a `not_written` list of names too, with "/" between folders, in file order, for members whose create or write failed and that the workspace lacks at the end. It is capped by a new `kMaxNamesNotWritten` next to `kMaxRecordsOfNothing`, so a source with enormous numbers of members whose create or write fails cannot grow it without bound. Last is `unconfirmed`, a `std::set<platform::Path>` of workspace paths whose last writer was not confirmed whole. It is a set keyed by path because later members replace earlier ones. A later confirmed-whole writer must erase the entry and a later damaged one must insert it, so "last writer" decides. Encrypted parts whose bytes can't be checked will land here as well.

In the header this means adding `<set>` and the `recovered_content.h` include, presumably for what the findings carry next. The salvage code needs a `Count` routine plus a final pass, `ListMembersNotWritten`, that checks failed names against what the workspace ends up with. That matters because a later member of the same name might have written the file after all. The report needs reason strings. The engine needs to map these counts onto the new file statuses such as parts not written and repaired with losses.

Tests should cover the following. An empty name gives `kNoName` and counts in `gave_nothing`. A duplicate name whose earlier copy stays gives `kEarlierKept` and does not count. A write failure shows up in `not_written` only if no later member supplied the file. Overwriting a damaged file with a whole, CRC-confirmed one removes it from `unconfirmed`, and the reverse adds it. `damaged` counts partial and CRC-mismatch members. A folder entry adds to none of the new counters.